The face grid's reach for each face is currently the origin box clipped by each edge's half-plane, always done twice. That makes the candidate lists longer than they need to be. Each face's reach should be no larger than needed, while still holding every point whose float test can pass. The file's header comment must then describe how reach is actually decided.

Today the reach is found by clipping the origin box with each edge's half-plane, where the edge's float sign may still be non-negative. This happens twice, and the second time the bounds are taken over the first result. A face whose bounds cannot be kept small is visited for every line: nearly parallel to the line, non-finite corners, or magnitudes where float could overflow. For an ordinary triangle, the region that passes every edge is that triangle seen along the line, scaled about its centroid. So I can use it directly and keep half-plane clipping only for slivers and turned triangles. The second pass is worth its cost only when the first reach is more than twice the triangle's own cells. Nearly parallel faces are better judged by their result than by a rule up front: a face whose reach covers a quarter of the grid is visited for every line.

Both the scaled triangle and the clip need the same height range, coordinate maxima and eps over a rectangle. So I am moving that work out of triangleHalfPlanes into a shared boundsOver, which returns false when a bound could overflow, so that triangleHalfPlanes still reports Everywhere. Faces parallel to the line, or with a non-finite normal or first corner, are still never visited. The header comment needs rewriting to match all of this. Tests should check that no passing point ever lands outside a face's reach, including slivers and triangles near the quarter-grid cutoff. They should also check that candidates are still visited in ascending face order.